The install-progress tests have a private helper that slows a real skin install so a cancel can land partway through it. Other start-screen tests need the same pacing, and each would otherwise copy the class. The slow-install monitor should live in one shared test-support place, with the delay chosen by the caller, and the progress test should use that shared version.

Right now the test file defines Slowed, an InstallMonitor decorator. It forwards Progress to the wrapped monitor, then sleeps for a fixed 25 milliseconds, and it passes StopRequested straight through. TheProgressWindowShowsPastTheDelayAndItsCancelLeaves… wraps the rig's monitor in it before calling InstallSkins. The delay is hard-coded and the class is local to this file, so no other start-screen test can reuse it. I'm moving it into a shared header under tests/startscreen, next to start_screen_rig.h, as PacedMonitor. It takes the delay as a constructor argument. I prefer that to leaving a fixed constant inside, because each test may want a different pace.

Behaviour has to stay exactly the same. The inner Progress call comes first, then the sleep, and StopRequested is not touched. That way a stop still lands mid-install. This test passes milliseconds(25), so its timing doesn't change. Once Slowed is gone, the file includes the new header. The <thread> include may now be unused here, so I need to check what else in the file still sleeps. The test's assertions stay as they are: the progress window appears past the delay, and cancel leaves the installed folder in the expected state. That confirms the shared helper is a drop-in replacement.